The pictures drawn for the resource pack are lettered with a fixed chain of fonts, namely Comic Neue or Liberation Sans, then DejaVu Sans, then a CJK face. The rest of the program chooses its fonts per language. The pictures should be lettered the same way for each language, so their lettering matches the game's own screens and suits that language's letters.

Today decorFont and plainFont in the pictures header take only a pixel size and a bold flag. Behind them, fontOf hands a hard-coded family list to QFont::setFamilies and lets Qt fall back through DejaVu Sans and WenQuanYi Micro Hei. The start screen, the count window and the table tests resolve the game's nominal fonts through fontFamily, and they now pass a language. The pictures ignore that mapping, so they can drift from the screens and pick a different face for a language.

I'll add a language parameter to both functions, before the bold default. Behind them they'll ask presentation::fontFamily for "Comic Sans MS" or "Arial" with that language, not keep their own list. Every caller of decorFont and plainFont has to pass the picture's language, and those call sites still need a look. A test should check that a CJK language gets a face that actually has the letters.